A print run renders every page on the calling thread, one after another, so a long run with many pages ties up one core while the others sit idle. I want a label to be able to split its pages among several threads and still print exactly the same pages, falling back to one thread when a split cannot be done correctly. The command-line renderer should expose this as an option. The check that refuses a bar code it cannot encode must still stop the run, naming the record, even when the label printing it is a worker's copy.

Right now PrintEx chooses between printRollPages and printSheetPages, and each one loops from page 1 to info.PageCount on the printer it is given. The walk reports to OnProgress before every label. RenderPage positions the master data set inline: it works out m_walkOffset from runPlan().Locate(page.Skipped), then calls First and MoveBy. Every part of the run assumes a single thread that starts at page 1.

Splitting the run means a worker has to be able to print any range of pages. I'll give both page printers `first` and `last` parameters and put a small printPages in front that picks sheet or roll, as PrintEx did. For sheets, NewPage has to come before every page except the range's first, so the test becomes `n > first` and not `n > 1`. A worker's copy of the label also has to start its data set on the record where its first page begins. That is the same positioning RenderPage does, so I'll move it into positionAt, which returns early when DataMode is not 1. That way preview and the split run share one piece of code. The split code itself belongs in its own file behind printSplit.

printSplit returns an optional<bool>. Nullopt means the run cannot be split: the printer cannot make parts, the master cannot be opened twice, the run prints detail records, or one of the callbacks that must run on one thread is set. In that case PrintEx falls through to printPages(1, PageCount) on the calling thread and ends the document as before. When it returns false, PrintEx returns false right away without dismissing abortOnFailure, so the guard should abort the printer. I still need to check that this guard calls Abort. When it returns true, the split path has already closed the job, probably through JoinParts, so PrintEx must not call EndDoc a second time. It does still save the run counters.

The bar code check is the awkward piece. The command-line tool currently gathers the label's zint bar codes once, before the run, and checks them inside OnProgress against label.TemplateValues(). In a split run those pointers belong to the original label and not to the worker's copy, and OnProgress is meant to be called on the calling thread only. So the check needs to become a per-label callback, OnCheckLabel, that takes the label being printed. runProgress wraps it: when the callback is set it calls OnCheckLabel(*this) and then OnProgress if that is set, and otherwise it hands back OnProgress unchanged. Both page printers and ListValues take their progress from runProgress, so a dry run checks bar codes as well. The tool then rewrites its lambda to walk `printing.Elements()` and report `printing.TemplateValues().Record()`, and its OnProgress only draws the page counter.

There are other pieces that depend on this. The header needs Jobs and SetJobs, with negative values clamped to 0 and 0 meaning one thread per core. TZVPrinter needs NewPart and JoinParts, and the PNG printer has to implement them so that a part's files show up only when the parts are joined. The tool needs a `jobs` option.

Tests should check four things. A split run of sheets and of roll labels produces the same pages, in the same order, as a run on one thread. A refused bar code inside a worker's range stops the run with the right record number and leaves no files behind. Each condition that rules out a split falls back to one thread and still prints correctly. Finally, SetJobs(-3) reads back as 0.